The status panel reports that AJA's tools hold the card, but it never shows that the project could not be saved to its project file. That message appears only as a banner in the main window. When the banner is hidden, for example in Live Shoot, the operator can miss that their work is not being written to disk. Both situations should be treated as standing conditions. Each should appear in the status panel as an emphasized row with no time and no close button, stay until its cause goes away, and not be pushed out by later log lines.

Right now makeStatusPanelModel asks the capture side directly for ajaConflictText. If that text is not empty, it adds a single warning row with no date and no close button. recentLines then shares two slots among the conflict, the notice and the log lines, and uses a bool hasConflictText to reduce the room for log lines by one. Because of this, only the AJA conflict can stand in the panel. The project-file conflict reaches the operator only through the banners.

I don't want to add the file conflict as a second special case here and again in the banners. The notices code is getting a shared standingConditions(state), which returns an ordered list of Condition values, each with a text and a level. The panel can loop over that list and add one untimed, non-closable row per condition, using the condition's own level instead of a fixed warning. recentLines should take a count of conditions instead of a bool, so the room left is two minus the number of conditions minus one if a notice is present. If there are two conditions and a notice, the room is negative and no log lines appear. The loop handles that already, since it stops as soon as the line count reaches the room. showsNoWarnings should check that the condition list is empty. This file no longer needs the capture_management include.

A test should pin down that a not-saved project file shows up as an untimed, non-closable row starting with "Not saved to the project file". It should also show that this row stays there when the take writes log lines. The panel probably also has to refresh when conditions change, and onConditionsChanged is the hook for that, but where the view connects to it still needs a look.